The Shrink (LZW) decoder reads and writes the 16-bit ParentOf words in several places, and each place has its own copy of the same memcpy-at-offset arithmetic. That means a local helper in the fast decoder, open-coded reads in the string placer, the Shrinker members, lambdas in the partial-clear routine and a raw write in the free-list insert. The copies already differ slightly: some index from zero and some by table code. I want a single definition of how a table code maps to its word, used everywhere, with decoding results unchanged.

In this file, the word for a table code is read three ways today. DecodeFast uses a file-local ParentIn(parent_of, c), which memcpys two bytes at offset 2 * (c - FIRST_TABLE_CODE). PlaceString open-codes that same memcpy once for the starting code. Then, in its chain walk, it does the memcpy at 2 * i, where i is already a zero-based index, and subtracts FIRST_TABLE_CODE from the result to get the next index. All three compute the same thing, but a reader has to check each one separately to see that they agree. In the chain walk, the base shifts between code and index mid-expression, and that is the easiest place to slip.

The header now gets free functions ParentWord and SetParentWord that take the raw parent_of byte pointer and a table code. Shrinker::Parent and SetParent, the partial-clear lambdas and AddAtHead all forward to them. I'm using free functions over the byte pointer and not calling s.Parent() because DecodeFast and PlaceString deliberately hoist parent_of and parents into locals, so the compiler doesn't reload the pointer through the Shrinker on each access. The partial-clear routine says as much in its comment. A member call would undo that, while an inline function over a plain pointer keeps it. So I drop ParentIn and call ParentWord with the same arguments at its three call sites, which are the head_link preload, the defined-code test and the reload after AddAtHead.

In PlaceString's loop, i is a zero-based index kept below TABLE_CODES. I'll pass static_cast<int>(i) + FIRST_TABLE_CODE as the code, so ParentWord subtracts FIRST_TABLE_CODE back and reads the same two bytes at 2 * i. The result minus FIRST_TABLE_CODE is the next index exactly as before. If the word is a literal (below FIRST_TABLE_CODE), the index wraps and the loop ends. If it is negative, meaning a free code, the same wrap applies. I need to keep whatever type i has so that wrap and the TABLE_CODES comparison behave the same, which means the cast applies only to the argument. The exit check after the loop, where c is rebuilt from i and compared with LITERAL_LIMIT, stays as it is.

Nothing here should change behaviour or the generated code. The memcpy is the same width at the same offset, and the helper is inline. The AddAtHead rework elsewhere now writes before it advances next_free, so it still stores into the old head's slot. I'll look over the remaining uses of ParentOf in the project to make sure no hand-rolled access is left behind.

For tests, the existing Shrink extraction cases should produce identical output, including partial clears and codes that refer to the KwKwK case. A corrupt stream should still be rejected. I'm thinking of a chain that runs longer than its cached length, or one that ends on a value above LITERAL_LIMIT, so PlaceString returns 0 and the decoder reports bad data as it does now.